In the fault matrix test, the kill cells fork a child that runs a command with faults armed. Some commands never finish in that child: the WAV to MP3 conversion, for one, hangs until the child's alarm fires at every point, so its cell sits in the still-open list. Other cells there (options save on full disk or failing flush, new library and library delete flush failures) are mended elsewhere. The forked child should run any command to its end without hanging, so these cells can run again.

In the kill-at-every-file-call path, the test forks, and the child arms an alarm of 60 seconds, hides the main window, sets Calls().killAt and runs the command. The old comment assumes that hiding the window is enough to keep the single-threaded child from painting. But a command can open its own window or repaint a progress bar. Qt's raster painting can hand large areas to worker threads, and after fork those threads do not exist in the child, so the paint waits for ever until the alarm kills it. That is what the WAV to MP3 cell runs into at each point.

Hiding each window a command might show is not workable. I cannot reach every dialog or progress widget from here. So I install an application-wide event filter in the child that swallows QEvent::Paint, UpdateRequest and UpdateLater. Nothing the test checks depends on pixels, so dropping all painting costs nothing. It only happens in the child, so the parent and the non-fork cells paint as before. The filter object is a function-local static, so it outlives the installation and adds no cleanup in a process that ends anyway. It needs the QCoreApplication and QEvent includes, and the comment should say that no window is painted.

With that, the WavToMp3/KillAtEveryFileCall entry leaves kStillOpen. The OptionsSave DiskFull and FlushFails entries, and the LibraryNew and LibraryDelete FlushFails entries, go too, since those faults are probably mended in the code under test in the same change. That still needs a look. The map then stays empty. Running those cells without FAULTMATRIX_ALL is the test: each kill point should finish well before the alarm, and the failures should now be reported to the user.